The test helper that launches a child process and later kills it leaves that child's System V shared memory block in place. Later tests can then find a stale segment under the same key. After a kill, any block the dead child created and no later start reused should be removed, so runs stay independent.

Today `Instance` starts the child process with a mode and a key. On destruction it kills the process and waits up to 5000 ms for it to finish. A kill gives the child no chance to detach. Its shared memory segment keeps existing with no process attached, and nothing removes it. Another test whose key file lands on the same inode then meets that stale System V key.

I plan to store the key in `Instance` so the destructor can use it. After the wait, the destructor builds a `RawBlock` for that key. If attach succeeds, it detaches at once: with no one else attached, that last detach removes the segment. If attach fails, either nothing was left or another start already took the block over, and I leave it alone.

I prefer this to removing the segment by id, because it goes through the same shared memory wrapper the tests already use. I still need to confirm that `RawBlock` exposes `attach()` and `mem` in the form I expect.

A test should kill a child and then check that the next start with that key does not find a leftover segment.